The document search interface leaves too much unsaid and too little visible. Highlighting every occurrence in a view reports nothing, so a caller cannot tell that a pattern was refused. If highlighting runs out of work while painting, it silently stops and nobody can find out. Tests cannot make an operation hit the complexity limit without building a huge document. Where Find Next and Find Previous start, whether they wrap, and what Replace, Replace All and List All report are also undocumented. I want these behaviours stated and observable, so the find dialog, word highlighting and tests can rely on them.

Today `FindNext` and `FindPrevious` are declared with only a note about selecting the match and centring its line. Nothing says where a search starts, whether it wraps, or how a repeated search avoids finding the same empty match again. `Replace`, `ReplaceAll` and `ListAll` are documented no better. `HighlightAll` returns void, and its comment still speaks of "Set" and "Clear", which are not the names of the functions. Because of that, the find dialog and the new double-click word highlighting in the text view get no answer when a regular expression is refused.

I'll write the contract into the header so callers and tests agree on it. The start is the later end of a single selection, or the caret, and the earlier end for Find Previous. At a line end, or at column 0 when going backward, the caret steps one character on if it sits where the last match ended, and an empty match there is skipped. Neither direction wraps. FIND_UP stays the dialog's choice of which call to make. Incremental search starts at the selection's start, so a longer find text keeps the match it extends. `Replace` reports count 1 when a replacement was made, and the status of the last search. `ReplaceAll` works from the last line up in one undo step, and keeps what it changed if the budget runs out part-way. `ListAll` writes one line per match, then "N occurrences were found!".

`HighlightAll` will return a `SearchOutcome`, matching the other calls instead of a bare bool: kBadPattern with nothing highlighted, otherwise kFound. An empty pattern clears the highlight. A highlighter whose view was destroyed without being cleared is dropped at the next call of either function, so entries for dead windows don't pile up. Painting spends a budget too, so I'll add a query that reports whether the view's highlight gave up and stays so until another pattern is set. For tests I'll expose a setter for the per-operation step count, next to the per-unit allowance. A default that suits real documents is too large to exhaust on small test text. This needs `<cstdint>` for `uint64_t`.

The tests should pin down several things against a real control. A forward walk through every match, with no wrap and the selection left in place at the end. Empty `$` matches stepping past line ends, and `^` matching at every line's start. Replace All undone in one step. The exact lines List All writes. The highlight on painted pixels. Finally, the outcomes for refused patterns and for patterns made too complex by a small budget.